The measurement window still pulls every control it drives from the main window's one big control struct. This covers the run strip's play, reference-level, preamp and VBW controls, the segment check lists, the peak-count buttons, and the chart's fade and zero buttons. Those controls now belong to separate panels: a run strip, a peak-lists panel and a chart panel. The measurement window should take them from the panels that own them, so the main window stops being the owner of every widget.

Right now MeasurementWindow takes only the MainWindow and the MeasurementContext. In its constructor, ConnectRunControls and ConnectMeasurementControls it reads window_.Controls() to find the play button, refLevel/preamp/VBW buttons, peakCount buttons, segmentList1/2, and the fade, clearFade, clearLastFade and clearZero buttons. I'm splitting those widgets into a RunStrip and a PeakListsPanel in measurement, and a ChartPanel in results. So the window needs references to the strip and the lists panel, which are passed in the constructor and stored as strip_ and lists_. Run and segment controls come from strip_.Controls(), and peak-count buttons come from lists_.Controls().

The chart buttons are different. ChartPanel lives in results, and measurement shouldn't depend on it. Instead the root hands the buttons over through BindChartButtons(clearZero, fade, clearFade, clearLastFade), typed only as QAbstractButton. I keep fade_ and clearFade_ as pointers because the window probably needs to read or set their state later. They start as nullptr until binding, so any use before BindChartButtons has to tolerate that. PeakListWindow gets the same treatment for Displ. Peaks, Clr Peaks and MaxFilter. The root (window creation, RunCreationEffects, the report wiring) must build the panels and pass them in. A test should check that clicking each rebound button still reaches the same MeasurementControls method.